The calibration routines for the analyzer still hand the entire session object to the low-level memory helpers: reading a calibration block, writing and verifying one, and restarting the instrument. The live-signal read is worse. It is a raw send call with ten positional numbers that nobody can read without looking up the signature. Transport code should only need the serial link, and every instrument command should say what it is by name. The bytes sent, the expected reply sizes and the failure results must stay exactly as they are.

In this file every device access goes through the whole Session. ReadMemory(s, kCalibrationArea, count, address), WriteVerifiedBlock(s, bytes, kCalibrationArea, address) and RestartAnalyzer(s) all receive it, even though they only talk to the instrument. ReadLiveSignals goes further and calls SendCommand(s, 3, kLiveSignalArea, quint8(blocks), 0, {}, 0, 16 * blocks, 2, false). Read cold, that tells me nothing. The 3 is probably the memory-read opcode, 16 * blocks is the expected reply length, and the trailing 2 and false are probably a wait and a quiet flag. I can only guess at those from the signature.

The root problem is coupling. The transport layer can reach the frontend, the texts and the calibration record even though it needs none of them. That makes it hard to exercise against a fake link, and it hides which state a transfer actually touches. The other calibration files (flow, gas, humidity, flash, keypad/live polling) repeat the same pattern, so I plan to change them alongside this one.

I will pass s.link to ReadMemory, WriteVerifiedBlock and RestartAnalyzer. I will replace the positional SendCommand with a quiet send of a named memory-read command built from the area, block count and start address. I am deliberately not narrowing the public calibration functions themselves. ReadCalibration, WriteCalibration, WriteAdcZeroes, WriteResHi and RestartUntilAck keep taking Session, because they still need s.frontend for status, s.Texts, s.CalibrationData, s.DeviceType and s.ModelFamily. The private writeBlocks helper also keeps Session and just forwards the link. Pushing the link all the way up would only spread plumbing into the UI callers for no gain.

The risky part is keeping each transfer byte-identical. For the live read, the named command has to carry the same block count as before: 2 for "QB70p" and 1 otherwise. DecodeLiveSignals still gets 16 * blocks, so the expected length must match what the old call asked for. The old call also passed a 2 in what is probably the timeout slot. I need to check that the new memory-read command's default timeout matches it, and that the quiet send still returns an empty array on silence. The keypad code sets timeoutSeconds explicitly for its identify probe, which suggests defaults differ per command, so this needs a real look. Every empty-read path has to keep returning the same results: ReadFailed, {false, {}} or false. WriteResHi still clamps the signal to 32767 and still calls RestartUntilAck without checking its result.

Beyond this file, the transport headers need the new link-based signatures, and the old Session overloads should go so nothing silently keeps the wide form. Anything that read s.CommPort should now read it from the link, as the flash error report does. Busy checks already use s.link.busy, so they stay.

A test should drive these routines over a fake link and record the traffic. For QB70p versus plain QB70, it should confirm the exact area, count and address of every ReadMemory and verified write, including the extra zero/reference blocks that the plus model writes and plain QB70 does not. It should confirm that ReadLiveSignals requests two blocks and decodes 32 bytes for "QB70p", and one block and 16 bytes otherwise. It should confirm that a silent reply maps to the same failure value as before, and that RestartUntilAck still tries three times and succeeds on a single ACK byte.